When the evaluator meets a binary arithmetic or comparison node whose operands are two plain host numbers, every node still goes through the general operator function, with its dispatch and checks, before reaching the plain-number answer. Expressions that are mostly plain numeric arithmetic and comparisons pay this cost at every node. The evaluator should answer add, subtract, multiply, true divide and the six comparisons on two plain numbers directly, giving the same results as today, including overflow, division by zero and NaN behaviour. Everything else should keep using the general path.

Today `run` looks up each rule in `kOperations`, a table of `Operation` entries holding a shape and a binary or unary function pointer. Once both operands of a binary node are in place, it calls `operation.binary(left, right)`. For plain numbers, the quick answers live inside the operator functions themselves. `arith` handles int64 overflow and doubles. `divide` handles TrueDiv with a non-zero divisor and ints exact as doubles. `compare` handles int-int and doubles that are exact. So plain numeric work goes through a function pointer, then a rule-to-op mapping, then the plain check, and each of the three copies of that check is written a little differently.

I want that plain-number logic in one place that both the operators and the evaluator can call. That place is `plain_arith(op, a, b, out)` and `plain_compare(op, a, b, out)` in `eval/host_ops.hpp`. Each returns false when it does not apply. `arith`, `divide` and `compare` then reduce to calling these before their general paths. The evaluator's table records, for the add, sub, mul and div rules and the six comparison rules, whether the rule is arithmetic or a comparison and which `BinOp` or `CmpOp` it is. `run` then tries the plain helper first and falls back to `operation.binary` when the helper declines. I fill the table through a constexpr `plain_of` so it is still built once at compile time and costs only two byte compares at runtime. I could instead keep the checks in the operator functions and inline them, but indirect calls will not inline, and a fourth copy of the rules would drift. One shared helper keeps the evaluator and the direct operator calls giving identical answers.

The edge cases are the ones the old code already handled, and the helpers have to keep them exactly. Int64 overflow on add, sub and mul must decline or defer to `host_arith` so Python's big int comes out. True division by zero must decline so the general path decides the result. A division result that is not finite became 0.0 before, and I should check that the shared helper keeps that. Int-to-double comparisons are only valid when both sides are `exact_as_double`, and NaN has to follow IEEE. `plain_arith` is now reached with TrueDiv from both `divide` and the evaluator, so it must handle that op, not just add, sub and mul. `divide` still guards on TrueDiv before calling it. Floor division and other rules keep `plain = None`.

Tests should pin, through the evaluator: int add, sub and mul at and just past the int64 limits; 1/0 and 1.0/0.0 giving the same answer as before; int comparisons beyond 2**53 against floats; NaN under each comparison; and bool or numpy-scalar operands still taking whatever path they took before.